A coil that removes no moisture still reports a total load about 1 % above its sensible load, so a dry cooling coil, chilled-water or refrigerant, shows two slightly different heat figures. Engineers reading the output expect a dry coil's total to be its sensible heat, with the water rise, flow and pressure drop worked from that same figure. The written sensible and total loads of any coil with no wet part should be identical, and everything downstream should follow from that one number.

Today a dry coil's total comes from the air's enthalpy drop, which includes the heat of the water vapour the air carries. The sensible load comes from 1.085 Btu/h per CFM·°F times the dry-bulb drop. The two disagree by about 1 %, which is why the old tests only asked for a sensible/total ratio above 0.97, or near 0.99. The water and refrigerant sides were sized on the larger enthalpy figure, so rise, flow and pressure drop carried that extra heat too.

I'll make the dry coil's total its sensible heat. Keeping sensible on the 1.085 convention is the better choice than pulling it up to the enthalpy figure, because the sensible check against the dry-bulb drop is held to 0.5 % and I want that convention unchanged. For a coil that stays dry from the start, such as the partly-dry and refrigerant "no wet part" cases, CTL now equals CSL exactly. Wet coils keep their present totals. The fluid side then closes on the new total, so the expected CDT, CWL and CGPM values in the design tables come down a little.

The tests should pin down exact equality of the written CSL and CTL text for dry cases, not a ratio. The air-side enthalpy balance against the total loosens to 0.015 for dry coils only, because the vapour heat is deliberately left out. The water-side and refrigerant-side balances must still close tightly. The flow-given case with a zero rise moves from 0.3 to 0.2 gpm, probably because the lower total changes the rise that flow solves to. It still has to rate without error and echo the flow it was given.